The music stream can be opened and closed, but it cannot be moved to a chosen time or paused and resumed. The show needs both so that the soundtrack can be positioned, held and continued along with the scenes, for example when the show is rewound or jumped through. A position at or past the end of the track should leave the music stopped.

Right now the stream layer only opens and closes a MusicStream, with soundOpen guarding the mixer. I'm adding a seek and a pause on top of SDL_mixer's single music channel. One catch is that Mix_SetMusicPosition only affects music that is currently playing. A stream that has run to its end or was halted is no longer playing, so if Mix_PlayingMusic reports nothing I restart it with Mix_PlayMusic and then set the position. Seeking to or past Mix_MusicDuration should halt the music rather than restart it. I only apply that check when the duration is positive, because a non-positive value probably means the length is unknown.

Pausing maps straight onto Mix_PauseMusic and Mix_ResumeMusic. Both functions return early when the stream is null or the mixer is closed. A test should check that seeking past the end leaves nothing playing, that seeking a finished stream starts playback again at the requested time, and that pausing and then resuming carries on from where it stopped. The callers that drive these, probably alongside rewindScenes, still need a look.